The help-text test for the make-set tool fails whenever the help output is wrapped to the terminal's width. A phrase like "nothing is written" or "renamed into place" can then break across lines. The test should accept correctly wrapped help text while still checking that every option and topic is explained.

Today helpExplainsEveryOption runs the tool with --help, checks for exit code 0, and then looks in run.Out for each of a list of phrases: "--name <NAME>", "natural order", "~/.local/share/tavilo/Gfx", "Exit status", and others. The help is wrapped to the terminal, so a multi-word phrase can have a newline, probably with indentation after it, in place of a space. The phrase is still there for the reader but the substring match misses it. Turning wrapping off, or matching only single words, would weaken what the test proves about the real output.

So I normalise the text once with QString::simplified, which turns every run of whitespace, newlines included, into one space and trims the ends, and I match against that. Every expected phrase uses single spaces, so they all still match. Many texts, "240 x 240" among them, have spaces inside them, so they also match if the wrap falls there. The rest of the test stays as it is.